Repainting the full spectrogram view redraws more than it needs to. When several separate parts of the widget are invalidated together, the spectrogram is redrawn over the single rectangle that encloses all of them, including the untouched area between. That wastes work on every frame. Only the areas that are actually dirty should be repainted, and the picture should look exactly the same as before.

Right now `paintEvent` maps the event's region into device pixels and uses the whole region to decide `movingOnly` through `WithinMovingParts`. It then collapses the region with `boundingRect()` before handing it to `PaintFullView`, which passes it on to `DrawSpectrogram`. So when the moving parts are two disjoint strips, everything between them is repainted too. The precision is lost at that boundingRect call. I could split the region into its rectangles and call `PaintFullView` once per rectangle, but that would redo the layout, font and label work each time. Instead I change the `dirty` parameter of `PaintFullView` and `DrawSpectrogram` to `const QRegion&`, pass the region as it is, and let the drawing code iterate or clip.

Every caller has to follow. `RenderFullView` wraps its full-image rectangle in a `QRegion`. The body of `DrawSpectrogram` probably intersects columns with `dirty` and needs a look, since some calls may still take a QRect. I need to watch for an empty region and for rectangles at fractional device-pixel edges. A test should check that an offscreen render is unchanged, and that a two-strip region leaves the pixels between the strips untouched.